The ECTData and ECTSaleSystemActionIdentifier tests are split into many small cases that repeat one another. Several assertions pin the same fact twice, for example a hex string check right after a byte check on the same value. Other test files in the suite are being tightened the same way. I want these tests folded into a few cases, one per theme, with the duplicate checks dropped. Every distinct behaviour that is covered today should stay covered, so the file is shorter and easier to maintain without losing any protection.

Right now ECTData has five test cases. They cover raw-text construction, the text forms, the packed-decimal value, subdataWithRange, and equality with append. ECTSaleSystemActionIdentifier has two more, one for construction and one for refusing lengths other than four. Each case restates setup that a neighbour already did. Some assertions add nothing. FromTextTakesRawCharacters checks both the bytes of "AB" and its stringValue "4142", but stringValue is already checked on 01 AB. EqualityAndAppend checks that two empty ECTData are equal, yet every EXPECT_EQ against a bytes(...) value already goes through operator==.

My plan is to regroup by theme rather than rewrite. Construction, text forms and append become one case. The packed-decimal checks and subranges become a second. The action identifier gets a single "four bytes only" case, with the length-refusal try block moved inside it. I am choosing merging over adding shared fixtures because the cases share only a few locals, and a fixture would hide them. The other test files follow the same pattern: related cases merged, redundant checks such as destination codes dropped. Keeping this file consistent with them matters more here than any new structure.

Here are the assertions I am dropping and why each is safe. The "4142" stringValue check goes, because the bytes check on "AB" still covers raw-character construction. ECTData().stringValue() being empty goes, because the empty object is still checked through stringValueWithSpaces and description "<>". ECTData() == ECTData() goes, since equality is exercised throughout. The "00000102" stringValue of the identifier built from 258 goes, because the same object is compared byte-for-byte against 0,0,1,2, and stringValue formatting is checked on two other identifiers.

Append needs care. It used to start from a fresh {1}. In the merged case I reuse the local already holding 01 AB, so it can no longer be const. Appending 02 03 must then yield 01 AB 02 03. That is a slightly stronger check, because it shows the existing contents survive intact. The inequality check between {1} and {1,0} stays. It pins that equality compares lengths and does not stop at the shorter buffer or treat a trailing zero as padding.

In the subrange checks, the call with offset 1 and length 0xFFFFFFFF must still return an empty result. That behaviour is easy to misread as arbitrary, so I am adding a short comment. It says the point is that offset plus length must not wrap around in 32-bit arithmetic into a small, seemingly valid range. The other edge cases stay as they are. A range running past the end, a zero length, and the 2,3 slice all keep their checks, and a negative offset still throws std::out_of_range. In construction, a negative length with a raw pointer still throws std::invalid_argument, and fromString(nullptr) still gives an empty value.

The packed-decimal checks are kept whole. These are the plain 1234, the 0x3A nibble stopping at 123, empty data giving 0, and the ten-byte all-nines value clamping to the long long maximum. Those are the rules most likely to regress. The identifier's 0xFFFFFFFF round-trip through value() also stays, since it guards the full unsigned range. Once merged, I will build and run the suite to make sure nothing was lost. It is also worth reading the rest of the refusal block to confirm it still sits correctly inside the new case.